Date values in the interpreter can only be turned into the fixed "dd.mm.yyyy hh:mm:ss" text. There is no way to get the individual calendar fields from a stored day count: year, month, day, hour, minute, second, millisecond and day of the week. There is also no way to read the computer's current local time as a day count. Scripts need both, for example to pick out the year or weekday of a date or to stamp the current moment. Values outside the years 1..9999 must still be reported as invalid. Existing date text output must not change.

Today formatDateTime does all the decoding inline. It rejects non-finite values and magnitudes above 1e7. It splits the value into a truncated day count and a fraction rounded to milliseconds, and bumps the day when the rounding reaches a full day. It converts the day with civilFromDays, rejects years outside 1..9999, and prints the result. The calendar fields exist only as locals there, so any other caller that wants a field would have to repeat that rounding and range logic. I want one decoder that returns every field, with std::nullopt meaning the same "invalid" that the empty string means now. formatDateTime then becomes a thin printer on top of it. Keeping a single decoder also keeps the midnight-rounding rule in one place.

The weekday is new. Day 0 is 30 December 1899, a Saturday, and the header defines 0 as Sunday, so the weekday is (days + 6) mod 7. Days can be negative, so I normalise with another +7 and % 7. It has to use the day count after the near-midnight bump, so that a value a hair before midnight reports the next day's weekday. For negative values the fraction still counts forward from midnight, and days is the truncated part, so -1.25 should come out as Friday the 29th. The milliseconds are the remainder of msecs, which is already below a full day after the bump.

For the current time I use std::time and localtime_r, then feed the fields through encodeDateTime. That gives whole seconds only, and the local zone and daylight saving come from the C library. localtime_r is POSIX, so whether it is available on every target probably still needs a look. formatDateTime must keep omitting the time exactly at midnight. Testing that hour, minute, second and millisecond are all zero matches the old msecs == 0 check.

Tests should check these cases. Day 0 decodes to 1899-12-30, a Saturday (weekday 6). A negative value like -1.25 gives the 29th at 06:00, a Friday. A value just under midnight rolls over to the next day and weekday. Values beyond year 9999, below year 1, or non-finite give nothing. The formatted strings stay the same as before, including at midnight.